The message form freezes when it shows a text with a very long line that has no break in it, for example a log line or dump of a megabyte. With word wrap on, it can take minutes before the form responds. It also lays out every text twice, because the wrap setting is applied only after the text is in place. The form should open promptly for any text, wrapped or not, in both of its memo views. Showing the form a second time without new text should still show the previous text.

Right now `Fill` puts the mode-1 text straight into `Memo1` with `setPlainText`. `FormActivate` then hides one memo, shows the other, and only after that sets the line wrap mode and scroll bar policy. For `Memo2` it also sets the text first and the wrap second. So each text is laid out once under whatever wrap the memo had, then again under the new one, and the second layout costs as much as the first. Neither memo ever sets a word wrap mode. A wrapped text therefore breaks at word boundaries where it can, and a long run with no break is exactly the case where Qt's layout time grows with the run's length times the lines it spans.

The editor `Memo` class already deals with this. Its `RunLimit` works out how many characters a run may have before breaking at word boundaries gets expensive: eight lines' worth of average characters at the viewport width. I want the form to use the same limit rather than a second copy of that arithmetic. So I'll move the calculation into a shared `WordBoundaryRunLimit(width, fontMetrics)` next to the run-length helper in `LineBreakRuns.h`, and have `Memo::RunLimit` call it. `LongestUnbreakableRun` probably already lives there for `FitWrapMode`, though I still need to confirm that. The form then picks `WrapAnywhere` when wrapping is on and the longest run is over the limit, and `WrapAtWordBoundaryOrAnywhere` otherwise.

The order of steps is what matters. I'll write one helper, a template because `QPlainTextEdit` and `QTextEdit` share these methods but each has its own `LineWrapMode` enum. It clears the memo first, so the old text is not laid out again under the new wrap. It then sets the word wrap mode, line wrap mode and scroll bar policy, and only then sets the text and moves the cursor to the start. For that reason `Fill` must stop touching `Memo1`. It will keep the text in an optional member, `pendingText`, and the activation will put it in.

The viewport width has to be real when I measure against it. A memo that has just been shown may not have its size yet, so I'll set the two memos' visibility first and call `layout()->activate()` before computing the limit. I'll use `setVisible(mode == 1)` and its opposite rather than separate hide and show calls in each branch.

The form can also be executed again without a new `Fill`; the existing test does exactly that to check that the placement is one-shot. Before, `Memo1` simply kept its text. Now the helper clears the memo, so when no text is pending it has to feed back `Memo1->toPlainText()`. I'll take that copy before clearing, and use `std::exchange` so the pending text is consumed only once. The wrap choice is made for the width at activation and kept when the user resizes. I accept that: a run that is allowed to break at word boundaries is at most a few lines of a form no wider than the desktop, so it stays cheap at any width. I'll say this in the comment so nobody adds resize handling later.

For tests, the existing one-shot test should also check that the second showing still has "one\ntwo" in `Memo1`, since the pending text moves that responsibility into the activation. The header needs `<optional>` and `<QString>` for the new member, and its comment on `Fill` should say that the activation is what puts the text in. It would also be worth a test that a long unbroken line, wrapped, ends up in `WrapAnywhere`, and that a short one keeps word-boundary wrapping.